The sample plug-ins that ship with the program (the mesh statistics command, the OFF file importer and the nudge tool) have no tests. A change to the plug-in interface or the model code could break any of them and nobody would notice. I want each sample exercised against a real model. Mesh statistics should count what is there. The OFF importer should read good files as a single undoable step and refuse damaged ones without touching the scene. Nudge should move the selection by its preference. The plug-ins window in the UI should also list plug-ins and load one whose command then runs.

The plug-in test fixture can already load a plug-in file, run commands and read back the headless call log. The only test that touches a plug-in preference is the start-up test for nudge_distance. At its end it removes that preference by hand: it looks up the spec with zv_prefs_get_spec, takes it off pref_list and decrements num_prefspecs. The comment there gives the reason. The spec points into the loaded plug-in's copy, and only that test uses that copy, so the entry must not outlive the test. Beyond that start-up test, none of the samples is exercised.

I am about to add a test for nudge that also registers nudge_distance, so the same cleanup is needed twice. I will lift it into a static helper, forget_preference, that asserts the spec exists before removing it. A silent null would otherwise hide a plug-in that failed to register its preference. The existing test then calls the helper. For the same reason each test loads its own installed copy of a sample through a small helper, sample_copy, which installs sample(name) as name.p. That way no state from an earlier test's copy, such as registered commands or menu items, leaks into the next test. Sharing one loaded sample across tests would be cheaper but would make test order matter.

For mesh_stats I need a model with every kind of surface. The fixture's cube and group helpers give quads. I will add make_triangle_and_line, which builds one poly object with a triangle and a two-corner surface typed 2 as a line. The test first checks the all-zero output on an empty world. It then checks the exact counts after building the group and the triangle-and-line object. It also checks that exactly one tools menu item was added, with the command display_message [zorv mesh_stats].

The OFF importer needs the most care. The good case is a square pyramid that has a comment line and a colour after one face's indices, which must be skipped. It also has a final two-index face that must become a line. After load_file I check one object, a valid tree, five vertices and six surfaces. I check the corner order of the first quad and the first triangle, the apex position and the line type. Finally, "load file" must be a single undo label, and undoing it must empty the world.

The damaged cases matter more than the good one, because a parser tends to fail on bad input. The cases are a wrong magic word, missing counts, and counts far larger than the file, which must not drive a huge allocation. The rest are a negative count, a missing coordinate, a word where a number should be, an index past the vertices, a negative index, a face with zero corners, a face cut short at its line end, and fewer faces than counted. For each one the world stays empty and no undo entry is left. Exactly one message_dialog appears, and its text starts with "OFF import of '<path>' failed: ". I test only that prefix so the wording of each reason stays free. headless_clear runs between cases so the dialog count is per case.

For nudge the test selects a unit cube and runs nudge 1 0 -1, which moves the first vertex by 0.1 per unit. It then sets nudge_distance to 2.0 and nudges again. The undo label should be "move selection", and two undos should restore the origin. The tools menu should hold six items, and the test ends by forgetting the preference. On the UI side, a plug-ins window script test installs nudge under zorv/plugins and mesh_stats at the top of the folder, and expects a "loaded plugin" line for nudge's path. It probably needs ZORV_SAMPLE_PLUGIN_DIR defined in the build.